A file's backup copies too much from the file. It takes the file's execute bits, so a backup of a script or program can be run. Where the process can give files away, the backup is also handed to the file's owner. A backup is a plain data copy made by the process. Its permission bits should be what a new file would get under the umask, limited to those the file has, so a private file's backup stays private. It should belong to the process, whoever owned the file or the old backup at that name.

Today TakeAccessOf keeps the source's whole stat. CommitByRename then calls fchown to the source's uid/gid and fchmod with the source's st_mode & 0777. A 04755 file therefore gets a 0755 backup, and running as root the copy goes to the file's owner. I want the copy to store only a mode: the source's bits masked by NewFileMode(), which is probably 0666 under the umask. Owner copying then happens only for a true replacement, where a target exists and no source permissions are set. For that case the replaced file's owner and full 07777 bits are still kept, as the existing comment on keeping the owner says. I won't just clear the execute bits from the old mask, because that would ignore the umask, and a backup should be no more open than any new file. So I rename the member to TakePermissionsOf with an optional mode_t, update CopyRestTo, and fix the MakeBackup comment that promises the owner.

The test should read the umask by setting it and then restoring it. It should expect c.original & 0666 & ~umask. That covers 04755 losing its set-id and execute bits, and an old 0644 backup not widening a 0600 file. It should also expect st_uid to equal geteuid(). Under root it should first chown the old backup to some other uid, to show the copy is not given to that owner.